The main window class and its accessors have opaque names that say nothing about what they are. The window class, its header, and the two models it exposes to tests (the invoice list and the lines of the focused invoice) are named in a way that forces every reader of the tests and the window code to learn a private vocabulary. They should have plain descriptive names that say what each one holds. Behaviour must not change: the same widgets, object names, listing, line loading and marking must work exactly as before. Every test and caller must keep compiling.

Today this listing test file includes the window header by its old name, holds a pointer of type TMenuler1 in an anonymous namespace, and reads the two grids' models through qBilFat() and qBilKal(). The tests use them everywhere. numbers() walks the invoice model's row set for FICHENO. The listing and failure tests compare row counts on both models. The focus test counts lines after key, click and right-click. The marking test reads SENDCNT back from row 3. The sort test looks up a column index through columnOf. None of these accessor names tells a reader which model is which without looking it up.

The need is purely about naming. The window type becomes MainWindow in a header of the same name. qBilFat() becomes invoiceModel() and qBilKal() becomes lineModel(). The window's own members get the same treatment: the list, transfer and count buttons, and the count edit, are named for what they do rather than by a numbered widget name. This file only needs its include, the pointer's type and every accessor call brought in line. The other test files that include the header or hold the window (the general main-window test, the transfer test helpers such as showListed and sendCounts, and the unique_ptr fixture) need the same mechanical edits. Any remaining callers in the project still need a search so none is left on the old names.

I am deliberately not touching the Qt object names. The constructor still calls setObjectName with "Menuler1", and the toolbar still creates "RzToolButton1", "RzToolButton2", "RzToolButton3", "Edit1" and so on. The tests find widgets by those strings through child<>() and findChild, for example "PopupMenu1", "TransferYapld1", "cxCheckBox1" and the grid "cxGrid1DBTableView1". Renaming those would be a separate, riskier change. Settings or layout state may also be keyed on them, which still needs a look. For the same reason I leave this file's global pointer named Menuler1. It matches the window's object name, and renaming it here would only add churn to lines that otherwise stay the same.

One alternative is to keep qBilFat() and qBilKal() as thin aliases next to the new accessors so callers could move gradually. I would rather not. Two names for the same model is exactly the confusion this fixes, and the compiler will point at every caller I miss, so a clean rename costs little. A type alias for the old class name is rejected for the same reason.

The edge cases are the ones where the new name must reach the same object as before. The sort test indexes the invoice model by column while the grid is sorted, and the marking test reads row 3 of the model's row set directly, not the grid's visual order. So invoiceModel() must still return the source model that the grid's proxy sits on, not a sorted view. loadLines(1) before any listing must still leave lineModel() empty. After a failed invoice statement, both models must still end up with zero rows.

No new test is needed. The existing assertions already pin the behaviour: four invoices listed, two lines for the first invoice, one for B0002, none for B0003, SENDCNT flipping 1 then 0 with the database agreeing, and the failed listing showing one message box and emptying both grids. If every test in this file and its siblings compiles against the new names and passes unchanged in its expected values, the rename has kept behaviour intact.